When a check of the entered data finds violations, the data-entry window gives no sign of where they are. The user has to open the protocol and go to each record one at a time. Marked cells should carry a visible mark in the grids of a designed section. The same applies to the form-of-study switch and to the inner tabs of the page, so the user can see which form of study and which inner page (speciality rows or totals) holds a violation. This is needed so errors can be found and fixed without going back and forth between the protocol and the data.

DesignedPage builds several grids, each backed by its own DataRowsModel. There is one model per speciality inner page, one for totals, and one for the appendix rows under the totals when the section has them. All of them are constructed from env_.db, the raw database. Deleting a speciality goes through the free function entry::deleteSpeciality(env_.db, key), and ClassifierWindow also gets the database. None of these models knows anything about check results, so nothing on the page can show a violation.

The model side is taking shape elsewhere. DataRowsModel now takes a DataEntry, gets the database from entry.database(), and has setMarks, which emits dataChanged with ViolationRole and Qt::ToolTipRole only for cells whose mark actually changes. SectionPage::setMarks loops over models(), pushes the marks into each model, and puts violationIcon() on the study-form radio buttons. SectionPages calls page->setMarks(marks_) after bind in pageChange. For this page the remaining work is three things: expose its models, mark its inner tabs, and switch every construction site from env_.db to env_.entry. That includes the three DataRowsModel constructions, ClassifierWindow, and speciality deletion, which becomes env_.entry.deleteSpeciality. Routing deletion and classifier edits through the same DataEntry object probably keeps all edits on one path. I still need to confirm that ClassifierWindow's constructor accepts a DataEntry. The speciality_rows include goes away, and data_entry.h and violation_marks.h come in.

For models(), I collect the non-null speciality models, then totalsModel_, then appendixModel_ if it exists. The order matches clear(), which already tolerates null entries in specialityModels_ and a missing appendix model. totalsModel_ is pushed unconditionally because clear() also treats it as always present.

I override setMarks to call SectionPage::setMarks first, so cells and radio buttons are handled there. Then I walk section().innerPages for the form of study currently shown, studyForm(). A totals page asks marks->totalRowsMarked(sectionId(), vo). A speciality page asks marks->specialityRowsMarked(sectionId(), vo, page.row). When marks is null, every tab is treated as unmarked, so clearing the marks removes the icons. I considered setting the icon on every call. I decided to change it only when the marked state differs from whether the tab already has an icon, the same way the radio buttons and the outer tabs in SectionPages do it. That avoids needless relayout of the tab bar when marks are refreshed often.

There is an edge case with switching the form of study. The tab icons depend on vo, and they are only refreshed when setMarks runs again. SectionPages calls it after each bind in pageChange, so switching form or institution should re-evaluate the icons. I should still check that changing the radio button leads to pageChange. Tab indices come from page.index, so they must match the order in which the inner tabs were added to inner_.

A test should load a section with marks on one speciality page for one form of study and check several things. The matching inner tab gets the icon and the others do not. Switching to a form of study without violations clears the icon. Passing null clears every tab icon. A marked cell in the totals and appendix grids reports the mark through ViolationRole. Deleting a speciality still removes the row through the entry object.